The set of tensor classes is written out by hand in several places. The activation table here lists each class name as a string literal next to its typed tensor interface. The tensor statics cache spells the same names again. The create and copy switches list every kind a third and fourth time. Adding or renaming a tensor class means touching all of these, and they can drift apart, for example a name typo or an entry missed in one list. I want each runtime class name and each tensor class to be declared once and shared by every site that needs it.

The `classes` array maps full runtime class names to factory makers. Today the four model-side classes (LearningModel, LearningModelDevice, LearningModelSession, LearningModelBinding) are written as u"Windows.AI.MachineLearning..." literals. The eleven tensor classes follow, each pairing a literal with `make_tensor_factory<ITensorX>`. The tensor code elsewhere keeps its own specialization per interface holding the same literal. So a class name lives in at least two places with nothing tying them together.

The ABI header is the natural single source. Each statics or factory interface gets a `runtime_class` constant. The typed tensor macro gains a `Class` parameter and builds `runtime_class` from it. The tensor list moves into one X-macro, `QELMO_TENSOR_CLASSES`, in abi/tensor_classes.h. Here I can then write `ILearningModelStatics::runtime_class` and its siblings for the model classes. I expand the tensor list with a local entry macro, `QELMO_TENSOR_CLASS_ENTRY`, and `#undef` it right after the array so it doesn't leak. I considered a constexpr array of types instead of a macro. The other sites need switch cases keyed by `TensorKind`, though, and a preprocessor list feeds cases, explicit instantiations and table rows with one mechanism.

Edge cases matter. The model-side rows still hold `make_learning_model_factory` and the like, so only their name source changes, and the strings must be identical. Session and binding rows now refer to `ILearningModelSessionFactory::runtime_class` and `ILearningModelBindingFactory::runtime_class`. Those interfaces also need that constant, which I still need to add alongside the others. The entry macro takes variadic trailing arguments, so it keeps working as the list carries more columns. The macro leaves a trailing comma before the closing brace, which aggregate initialization accepts. The include changes from com_object.h to boundary.h. That file probably brings in the ABI header and the tensor list, and I should check that it still provides `com_ptr` and `IActivationFactory`.

A test should activate every class by name and confirm it gets a factory back: the four model classes and all eleven tensor classes. It should also confirm that an unknown name still fails the way it does now. Round-tripping each tensor kind through creation and readback would catch a list entry paired with the wrong interface or kind.